The card-install window's status line sits at a fixed spot and width. When the window is resized it no longer spans the bottom edge: it floats or leaves a gap. It should stay along the bottom, across the full width, at its own height, however the window is sized.

Right now frmCardInstall::createControls builds StatusBar1 as a plain Label with a sunken panel frame. It is placed once with placeTwips at 0, 5250, 9465 wide and 255 high. That is a snapshot of the design size, so nothing moves it when the form's client area changes. Rather than hand-code resize handling in this form, I'm making a shared StatusBar widget in the platform widgets that takes the parent, the text and a height in twips. It watches its parent through an event filter and keeps itself along the bottom edge, across the whole width. Other forms can reuse it.

The form then only passes the message and 255, and keeps setting the plain font. The frame style and placement move into the widget. A widget test should pin down the geometry. It should check it right after the parent is shown, and again after the parent grows and shrinks: the bar always sits at the parent's height minus its own, at the full width, with its height unchanged.